When the zone fields in a zone-change run have blanks around the number, such as " 29" or "30 ", the output file's header comes out with those blanks inside it ("X30 ,Y30 "). The header should name the zone without them, while the report keeps echoing the zone exactly as typed. Users whose regional settings use a decimal comma also need certainty that this never changes how numbers are read or written. Both behaviours should be pinned by tests. The failure-case table in the job tests should also stop telling "no input file" apart from "empty input file" by checking the case's name.

Right now GridHeader builds the first line of the grid output by joining "X", the output zone text, ",Y" and the zone text again. The zone text reaches it untrimmed. The zone list accepts blanks around a zone, so " 29" and "30 " get through validation, and the header then carries the stray blank. The report line "Cambio del huso … al huso …" quotes the zone as typed, and that is fine: it shows the user what they entered. Only the header, which other tools read, has to be clean.

My fix is to trim the zone inside GridHeader, using a TrimBlanks that lives in a small shared blanks header instead of the private copy in the job's anonymous namespace. I could trim once where the request becomes a job, but then the report would lose the text as typed. Trimming at the one place that writes the header keeps each output as it should be. While I am in this code, the three runs all repeat the same frame: read the table, open the output with a header, clear the IEEE flags, convert each row, check the flags and finiteness, write, commit. I am folding that into one template that takes the per-row conversion, so the fault check sits in a single place.

In the job tests I am adding a row to the each-run table. It is a zone change with input zone " 29" and output zone "30 ", one point "650000,4200000", and an expected file of "X30,Y30\r\n122632.4709,4207327.0062\r\n". The expected report keeps the double blank in "huso  29" and the trailing blank after "30 ". That row pins both halves of the rule together: trimmed header, untouched report.

The locale test is a guard and not a known failure. It installs a global locale with a comma as decimal point, a dot as thousands separator and grouping by three. Then it runs UTM to geographic on "440000.0,4474000" with input zone "30.0" and decimal-degree output, and expects "LONGITUD,LATITUD\r\n-3.70715979,40.41376501\r\n". The decimals in both the point and the zone make sure parsing cannot quietly treat the dot as a separator. The test restores the previous global locale right after the run and before the assertions, so a failed expectation does not leave the comma locale in place for the following tests. Whether every path, including the zone parsing, is really locale-free still needs a look. The test is what will tell me.

The failure table now uses an optional string for the input. An absent value means no file at all, and an empty string means an empty file. The old code wrote std::string("\0", 0) for the empty case and then matched the literal "empty input" name in two places, once to decide whether to write the file and once to get the expected entry count. With the optional, the file is written exactly when the input has a value, and the entry count is 2 when it has one and 1 when it does not. The three missing-input cases become nullopt, and the empty-input case becomes plain "". This needs <optional> to be available to the test file. I also add <locale> for the numpunct facet.

Elsewhere, the point-table tests gain a check that the 10,001st point is refused even when it is unreadable. The output-file tests cover dangling and looping links. The CLI moves its usage and error texts into the shared messages. None of that alters what this file asserts.